Very thin insulation layers currently get a wave drawn that fills them solid black. The thinner the layer, the more loops it gets, so a construction with many thin layers can take minutes to draw. Layers that are only a sliver on screen or in print should stay plain.

Right now insulationLoopCount takes floor(longer ÷ shorter × max(3, s)) and caps it at 100000. That bounds one layer, but the count still grows as the shorter side shrinks. A hairline layer gets tens of thousands of loops, and it looks like a black bar anyway. Lowering the cap would not help, because many such layers would each still draw the cap. So I want a thickness floor. Below it, the function returns 0 and the layer stays plain. I scale the floor by max(1, s), since spacing seems to track the drawing scale: at s = 1 that is two screen pixels, and in print at s = 7 it becomes 14 units. I keep the cap for everything else.

I also need to update the header comment, which lists when the count is 0. The threshold should be a named constant so that the comment and the check agree. The tests should cover the boundary. A 1.9 × 200 rect at spacing 1 gives 0. A 13-wide rect at spacing 7 gives 0. A 14 × 1400 rect at spacing 7 sits exactly at the limit and still gets 700 loops, which shows the comparison is strict.